An application update's partial upload file becomes executable as soon as the transfer starts, so an incomplete or corrupt program can be run. It should only become executable once the update has been verified and installed.

Right now `start_write` calls `fchmod(st.fd, 0755)` on the open `.part` file whenever the transfer kind is `TlxFileDeal::APP`. The program is executable from the first block, while it is still incomplete, and before its MD5 has been checked. I want to drop that call, and the `sys/stat.h` include it needed, from the transfer code. Instead, `install_app` will chmod `st.target` to 0755 after the start-command update has succeeded and before the reboot is scheduled. On the failure path, where `set_start_command(ini, old)` is restored and false is returned, the target gets no permission change at all. I still need to check that the install code's file pulls in `sys/stat.h` for `chmod`.

The tradeoff is that the mode is now set after the rename rather than before it. I will keep the chmod ahead of the reboot request so that the permission is in place before the restart. In the test, I am removing the assertion that `data/app/tlxK57N.part` has mode 0755 partway through the transfer, since that is exactly the behaviour being removed. The test should still check that the installed `data/app/tlxK57N` has the right contents and has `S_IXUSR` set after `end`. The `struct stat` declaration moves down to where it is first used.